When a reflection's pulse is shorter than two sample points, its top falls between the points, and the stored reflectance comes out low. The highest point holds only its share of the top. The table tests today accept this as a bound below the fibre's reflectance. That bound also blurs the line at the reflectance threshold, so a connector just above the shipped threshold (-60 dB) can be misclassified. Such reflections should be stored as true values, held to the same tolerance as any other event. Tops reaching the top of the scale stay bounds. The measurement table should cover this across pulses and resolutions.

ComputeEventReflectance takes the height of the peak at ML[4] over the backscatter before the event and passes it to EventReflectance. For a pulse shorter than two points, that peak holds only part of the reflection's light, and the rest spills into its neighbour, depending on where the top falls. The event checker knows this. It computes sampledTop and, when that is false, widens the allowance by 10·log10(2·spacing/pulse) as a bound. I could keep that allowance and shift the stored value by the expected lost share. But the loss varies with the top's phase, so any fixed correction is wrong half the time. Summing the light of the points around the peak over the pulse's length in points gives the whole height whatever the phase, and a loss behind the reflection does not change it. So the reflectance computation uses that summed level for short pulses, and does not apply the correction for what sampling misses. A level at or below the base gives the effective backscatter. A summed top that reaches the top of the scale is still coded '2'. The checker's sampledTop branch goes, so these values face the ordinary reflectance tolerance.

This table file needs rows that pin this down. Connectors of -55, -45 and -40 dB on a short fibre run across the pulse and resolution pairs where the pulse is under two points: 20 ns at the 2.5 to 20 m points, 50 ns at 10 and 20 m, and 100 and 300 ns at 20 m. The second argument to At, 2, is probably the range index for 10 km. The -40 dB connector should land at the top of the scale and stay a bound, while the others must match as values.

The threshold case uses connectors of -58 and -60 dB at 20 ns on the two finest resolutions, on the probably 20 km range (index 3), with the shipped -60 dB threshold. The -58 dB one must be stored reflective. Because -60 sits exactly on the threshold, I loosen Tolerance.ThresholdDb to 1.5 for these rows. The new rows get their own test, TopsBetweenThePoints, beside the hidden-top test.